The gateway now guards each chat session against flooding the way real servers do, but its test suite only runs gateways without that guard and never checks what a client sees when it sends too fast. I want tests that pin down the guard's visible behaviour: which lines are passed on to others, which are refused with an error, that a line over 200 bytes is refused without counting against the sender, and when the sender is disconnected. A `--guard-tick` of zero should also be rejected as a bad argument. Without this, the pacing rules can drift unnoticed.

The test client's `readMore` currently goes straight to `socket.waitForReadyRead` with whatever time is left on the deadline, and gives up if that wait fails. That assumes every byte still to be read arrives after the call. It does not hold once a write's own wait has already pulled the peer's answer into the socket's buffer. Then no new data comes, the wait fails or runs out the deadline, and the lines already sitting there are never split out. This matters most in the new flood test. The gateway answers and then closes the connection, so after the close nothing more can come. I will make `readMore` take what is already buffered first, and only wait when `bytesAvailable()` is zero.

The new test, `floodGuard`, is data driven. Each row is a list of lines Alice sends, plus a string with one verdict letter per line: passed on, refused, too long, or disconnected. The three rows cover the main shapes. Ten short lines give four passes, five refusals, and a disconnect on the tenth. Two 41-byte lines pass and a short third one is refused, which pins down that going past 40 bytes costs a second unit. A 201-byte line is refused as too long, and the four short lines after it all pass, which shows that a too-long line uses up none of the budget. The texts Alice expects must be exactly the error strings `Session::guardLets` sends, so I keep them in a small table keyed by verdict letter.

For the guard to be active at all, the gateway has to start without `--no-guard`. `GatewayProcess::start` now takes a mode list that defaults to quiet and unguarded, because the barrier lines the other tests use are not paced. So this test passes only `--quiet`. It logs in Alice and Bob, waits for Alice to see Bob join, and clears Alice's record. Then it sends every line and builds two lists. Bob should receive a `1005 TALK alice 0010 "…"` line for each pass. Alice should receive a `1019 ERROR` line for every other verdict. When the last verdict is a disconnect, Bob should also see `1003 LEAVE alice 0010`.

How the test knows the gateway is done matters. The answer to the last line is always visible: either an error to Alice or something to Bob. So waiting until Alice has as many lines as there are answers, and Bob as many as there are passes plus the leave notice when she is thrown out, means every line has been handled. After that, Alice's lines are compared exactly with the answers. This probably relies on Alice getting no echo of her own talk. Bob's lines are compared through `linesUntilBarrier`. Last, Alice's socket must end up unconnected exactly when she was thrown out, checked with a timed compare so a close that lands a little late still counts.

One edge needs a look. The lines are written back to back, so the test relies on the default guard tick being long compared with how fast the writes go. Otherwise the budget could refill in the middle of a row and turn a refusal into a pass. I expect the default to be generous enough, but I want to confirm it in the gateway's option handling.

Finally, `badArguments_data` gets a row for `--guard-tick 0`. That pins down that a zero tick is refused at startup rather than accepted and then dividing or looping on nothing.